On a small screen, opening a work area leaves the column of command buttons in place, squeezing the area so that some of its fields end up behind a scroll bar. Keyboard navigation never scrolls that bar, so those fields cannot be reached the usual way. The buttons are disabled while an area is open anyway. When the area does not fit beside them, it should get their room instead. The buttons must come back when the area closes, and the layout should follow window resizes.

Right now `showAreaTab` enables `m_tab`, sets the title and shows `m_workRegion`, but the button column always stays visible. `closeArea` resets `m_openArea` to -1 and re-enables the buttons. `resizeEvent` only calls the base `QMainWindow::resizeEvent` and `placePanels`. Since the buttons are disabled while an area is open, giving up their space costs nothing. I considered shrinking the buttons or letting the area scroll, but the scroll is exactly what the keyboard user cannot reach.

I'll add one helper, `makeRoomForArea`, and declare it in the header. When no area is open (`m_openArea < 0`), it always shows the column. Otherwise it takes the room inside `m_workPanel`: the width, less the layout's left and right content margins, less one layout spacing. It keeps the column only if that room minus `m_buttonColumn->width()` is at least `m_tab->minimumSizeHint().width()`. It runs at the end of `showAreaTab`, in `closeArea` right after `m_openArea = -1` so the buttons reappear, and in `resizeEvent` before `placePanels` so panel placement sees the final layout. One thing to watch: the column's width when it is hidden. It probably keeps its last geometry, so widening the window should bring the column back once there is room.

Tests should check three things: a narrow window with an open area hides the column, a wide one keeps it, and closing the area always shows it again. A resize while an area is open should switch visibility across the threshold. The arrow style-sheet line in `buildButtons` is only reformatted.